A surface's pixel and row-changed arrays are value-initialised with `new[]()`. That writes zeros across every pixel up front, so a large surface costs time and touches memory before anything is painted. The wanted surface starts all unpainted and unchanged without that clearing pass. Its cost should track what is actually painted.

Today the Surface constructor allocates `std::atomic<std::uint32_t>[width*height]()` and `std::atomic<bool>[height]()` into unique_ptrs. The trailing parentheses value-initialise every element, so the whole pixel array is written with zeros at construction. The project already has ZeroedMemory, which ByteBuffer now uses: fresh system pages that are already zero. If I place the atomics in that memory and default-initialise them, nothing is written, and the state "unpainted" and "unchanged" is all zero anyway, as the header comment says. I keep raw `std::atomic<T>*` pointers into two ZeroedMemory members, pixelMemory_ and changedMemory_, and I declare them before the pointers so they are constructed first.

This relies on an atomic of all-zero bytes holding zero. I guard it with a static_assert that the atomic is always lock-free and the same size as T. The raw pointers would dangle after a copy, so I delete the copy constructor and copy assignment. Zero width or height gives zero-byte memory; ZeroedMemory probably handles a size of 0, but I still need to check that. A test should pin down that a new surface reports every pixel unpainted and every row unchanged, including at 0x0 size.